The comment "Every controller shows channel states, so every mapper refreshes after a change" sits above the per-refresh caching class, but it describes ForEveryMapper. Readers take it for part of that class's explanation. It should sit on the function it documents.

Right now two comments are stacked above AskOncePerRefresh. The first says every controller shows channel states, so every mapper refreshes after a change. The second explains the caching: each state of each strip is asked of the host only once per refresh. The first sentence is really about the ForEveryMapper template further down, which walks all mappers and creates an AskOncePerRefresh guard named once. Left where it is, it reads as a lead-in to the class, and ForEveryMapper has no explanation of its own.

The fix is to move that one sentence so it sits directly above the ForEveryMapper template. I could reword or merge the two comments instead. But each one already describes its own piece accurately, so moving the line is enough. The caching comment stays as it is, above the class. Nothing about behaviour changes, so there is nothing new to test. The build only needs to stay clean.